The test peer "B" that we start as a child process always runs on the machine's own clock. That makes it impossible to write deterministic tests for behaviour that depends on B's time of day. A schedule recording from a given second of the day is one example: whether it fires depends on when the test happens to run. I want tests to be able to say "B's clock shows this second of the day as it starts". The time should then run on normally, including across a Restart. When nothing is asked for, B keeps the machine's time of day.

Right now VemoPeer::Start only stores the options and the PTZ port, then calls StartOn. StartOn builds B's environment with XDG_CONFIG_HOME, VEMO_LOCAL_MAC and QT_QPA_PLATFORM, and nothing about time. B reads the system clock and the host's zone, so its wall time is whatever the machine says. A test of recordFrom/recordSeconds therefore cannot place the recording relative to "now" reliably.

Faking the clock inside B would mean touching B itself. Instead I can pick a time zone for B whose local time equals the wanted second of the day, and pass it through TZ. That needs no change to B, and the clock keeps ticking naturally. I compute the current UTC second of the day from QDateTime::currentSecsSinceEpoch() modulo 86400 and take the difference to the wanted second, wrapped into the range of a day. I fold it so the offset stays within half a day either way, and keep full seconds precision with a zone name plus an hh:mm:ss offset. POSIX gives the offset as the amount to add to local time to reach UTC, so the sign is inverted: a zone ahead of UTC is written with a minus.

I compute the zone once in Start and keep it in a new member, not in StartOn. A Restart goes through StartOn again, so B keeps the same zone and its clock carries on rather than jumping back to the requested second. The header needs clockAt in VemoPeerOptions, defaulting to -1 so negative means "machine time", plus the m_timeZone member. When it is empty, TZ is not set at all.

Edge cases include a wanted second right around midnight UTC, and differences of exactly half a day. A test should start B with clockAt set and check that B's reported time of day matches within a second or two. It should also check that the time still runs on after a Restart rather than resetting.